The list of found movies holds only bare address strings. A row's checked state, status and whether it was only guessed are kept elsewhere, in the list widget or in a side set. The scanner and the web list need to share one collection of rows that carries those fields with each address. The fuzzer for adding movies named on a page must keep enforcing its guarantees against that collection.

This fuzzer decodes the input as UTF-8. If the input starts with '!', it prefills the list with kMaxPageRows minus kRowsShortOfTheBound addresses so the cap is easy to reach. It splits the rest on newlines and takes the first line as the base. It then calls AddNamedMovies and traps on several failures: the list growing past kMaxPageRows, the growth not matching named.added, the new tail differing from named.added, reporting full without being exactly at the cap, or two rows equal once case-folded. TFoundMovies and AddNamedMovies are moving from a QStringList to TMovieRows, so this fuzzer has to build and inspect that type. It prefills with WebMovieRow, uses Size(), and takes Addresses() once to compare the tail and the case-folding.

I keep every check as it is rather than loosening any. Deduplication no longer lives in TFoundMovies' own folded map. It now goes through rows_.Find, so the case-folded uniqueness check has become the real test that the row collection matches case-insensitively. AddNamedMovies now reads the new row with At(before) instead of last(). The tail comparison confirms that it picks up the row it just appended. The interesting inputs are names differing only in case, names with control characters that are rejected without adding a row, and a prefilled list that crosses the cap partway through the names. The script-scanning fuzzer and the unit tests need the same change of type.